The finance command of the control tool can build Bradesco CNAB400 remittances and bank slip PDFs, but a wallet of any other bank or layout, described by its stored layout profile, cannot be driven from the command line. I want two actions, `action=cnab-profile-remessa` and `action=cnab-profile-retorno`. Each reads one JSON object on standard input. The first produces a remittance's file name, total and content. The second turns a return file into events shaped the way the ERP takes them. Refusals should come back in the usual form and produce no output. This matters because those wallets cannot be checked from the tool.

Today the finance actions read their records through `standardInputJson`. That helper refuses anything that is not a JSON object with the fixed message about "boletos, clients e account". That wording fits the existing slip and CNAB400 actions but would mislead for the new inputs. I plan to give it a `shape` parameter naming the expected keys and to default it to the old text, so the current refusals read the same. The profile remittance will pass "boletos e integracao" and the return "integracao e conteudo".

The layout logic belongs in the CNAB layout service, not in the tool. The tool only pins the clock through `now`, reads `sequence` as a whole number defaulting to 1, and hands `boletos` and `integracao` to `CnabLayoutService::generateRemittance`. It answers with `file_name`, `total_value` and `content`. For the return it takes the import time from `now` and requires `conteudo` to be a string. A JSON array or anything else gets a format refusal, "Informe o texto do arquivo de retorno em conteudo." Re-implementing field placement here would fork the rules the ERP already relies on, so delegating is the better choice.

Several input shapes matter on the remittance side. The bank form probably stores `configuracao_layout` as the text of the object, not as an object, so the test should feed it that way. Amounts arrive as a decimal, as Brazilian-formatted text like "1.234,56", and as a whole number. All three must land as cents in a 15-position zero-padded money field. The bank code "1" should come out as "001" in both the header and the file name. An empty `layout_cnab` should still yield a CNAB240 name from the 240 line size. Each line ends in CR LF, so a 240 layout makes 242-character lines. Detail records number from 00001, and the trailer counts all five lines.

The remittance must also refuse cleanly. A negative value, a value too large for its 15 positions, and `homologado` given as "sim" rather than true each need to fail. Each should answer status 1 with error_kind "exception", the exact Portuguese text, and no `content` key. I'll check them by merge-patching the good input, so each case differs in one thing only.

On the return side I want a file whose lines are split by lone CR characters and whose header line does not match the detail selector. It should also have one detail with an occurrence in `liquidation_codes` and one without. The liquidation should be categorised as "liquidacao". Its paid value of 15050 should read as 150.5, and `nosso_numero` should come out as "00042" with trailing spaces trimmed. The credit date 11032025 should become the stored form "2025-03-11T03:00:00.000Z", which is presumably midnight in Brasília. The line with no date should take the import time from `now`, and its description should read "Ocorrência 02".

The test should also cover a profile whose `line_size` is "240a". That must be refused with the message requiring 240 or 400 and must return no `events`. Together these cases fix the command-line contract, so later changes to the service cannot silently alter what the tool emits. The header comment of the command also needs the two new actions documented, along with their inputs and answers.